Workbooks saved by common spreadsheet programs read badly. A sheet whose formatting runs whole rows or columns to the sheet's end makes the reader hold an entry for every formatted cell and report a range no grid can take. Empty value elements such as "<v/>" on shared-string cells make the read fail. A time of day under a time format reads as a date in 1899 plus the time. Too many values are only noticed after the whole sheet is gathered. Wanted: values kept, formatting only widening the range where it fits, times shown as times, and oversized sheets stopped early.

Today ReadSheet treats a cell with a format and no value as present: it pushes an empty TSheetValue for it. A sheet that formats row 1 out to XFD, or formats whole columns, therefore yields one entry per formatted cell. Memory grows with the range that formatting claims rather than with the data. The used range is then computed from those entries, so it can run out to the sheet's last column and row. Nothing bounds the count while parsing. The values vector is fully built, stable-sorted and moved into a second vector before anything looks at its size.

My plan is to keep only cells that carry a value, with error and inline-string cells counting as values even without a v element. Format-only cells just widen a separate span of rows and columns. A small span type holding first and last row and column, with an Add for a cell and for another span, handles both this and the value span. That span also replaces the old min/max loop over columns and the front/back row lookup. While reading, each value widens the value span. If FitsFileLimits rejects its columns and rows, or the count reaches kMaxFileCells, I fail through r.Fail, so an oversized sheet stops where it is found. For the used range I join the two spans. If formatting alone pushes the joined span past the limits, I fall back to the values' span. I can't fail on formatting, because writers routinely format to the sheet's end around a handful of values.

Empty value elements need their own rule. Writers emit "<v/>" on shared-string and number cells. Today "s" then fails with "refers to string" because toInt on an empty string isn't ok, and a number fails with "has a number cell". I treat a blank raw text as no value for every type except "str", since a formula's string result may legitimately be empty. Such a cell then falls into the format-only path.

For times, the 1900 system puts serials below 1 on 30 December 1899, so a time-formatted 0.5 currently shows that date plus the time. When the style is a date style, the system is not 1904, and the number is in [0, 1), I show the long time alone. In 1904 the serial 0 is a real day, so it keeps the date. The same applies to "d" cells whose ISO text lands on day 0 after the 1899-12-30 base. Rounding to milliseconds could reach a full day, so I clamp the milliseconds to the last whole second before midnight so that 0.9999999 doesn't wrap.

I also want the sort and dedupe cheaper. Rows are nearly always written in order, so I check is_sorted first and stable-sort only when needed. I dedupe in place, keeping the last value for a repeated cell, and erase the tail, instead of building a second vector. To test this without packaging a zip each time, I split the string table, styles and sheet parsing into free functions that take a part name and bytes: ReadStringTablePart, ReadDateStylesPart, and ReadSheetPart with a TSheetContext. The member functions delegate to them. The header needs these declarations and updated comments: Values now holds only cells with a value, and UsedRange may include formatted cells. The code also needs GridFileCommon for the limits.

Tests should pin several things. A sheet formatted to XFD1048576 around two values reads those two values, with the range falling back to the values' span. Formatted cells inside the limits still widen the range. "<v/>" on "s" and "n" cells reads as no value, while an empty "str" reads as empty text. Time-formatted serials below one read as the long time in the 1900 system but as a date in 1904, and a value near one clamps to the last second. Values spread past the grid limits raise while reading, with the message naming the span.